File-type queries through the metadata inventory module only work when the caller passes its own scan-engine handle in the private user data. A caller that has no engine of its own, and passes null user data with only a path and a machine ID, gets no file type back, even though the scan-control module already runs an engine for that VM. Such queries should succeed by using the engine the scan-control side holds for the named machine, so that a PDF is reported as type 6015. Callers should not have to bring up a second engine.

Today the file-type path in the metainv module depends on an engine handle taken from the caller's MetaUtilUserData_t. The existing test FileTypeThroughTheCallersEngineHandle covers that case. When both user-data pointers are null, there is nothing to identify the file with. Yet the scan-control module (id 0x47d000) probably already creates an engine per VM once the dispatcher has delivered the global config and a VM config with its AM assignment. Creating a fresh engine inside metainv would duplicate pattern loading and memory, and it could drift from scan-control's settings, such as max_file_scan_size_mb. So I want metainv to borrow scan-control's handle for the option's machineId when the caller gives none. The caller's handle still wins when it is present.

The lookup has to be keyed on the machine ID, because scan-control holds engines per VM. There are edge cases to handle: scan-control not being loaded, the VM not being configured yet, or the machine ID being unknown. In each of these, QueryMeta or GetFileType should fail cleanly rather than dereference a null handle. The borrowed handle also must not be released by metainv, since scan-control owns it. How scan-control exposes the handle, and how it guards the handle's lifetime against a concurrent reconfigure, still needs a look on that side.

The test should run the full module chain: the dispatcher, a stub module at 0x319000, metainv, and scan-control copied next to the pattern files. It then pushes a global config with conf_from_agent set and a VM config for "vm-0001" through the dispatcher, using event ids 0x11900d and 0x11900e. After that it writes a minimal "%PDF-1.7" file and queries with null user data and machineId "vm-0001". It should check that QueryMeta and GetFileType both return 0 and that the type is 6015. That shows the engine really came from scan-control and not from the caller.